The spring check report skips several things the standards ask about. For compression springs, nothing checks the stress when the spring is pressed solid against the test stress, or whether the working points stay within a sensible part of the test deflection. For both compression and extension springs, nothing flags too few active coils, or a shear modulus G used in the calculation that does not match the chosen material grade. These gaps let designs through that take a set at solid, have an inaccurate rate, or have stiffness computed with the wrong G. The report should cover all four.

RunChecks today produces eleven checks for a compression spring, in this order: static-strength, allowable-stress, buckling, buckling-deflection, coil-clearance, natural-frequency, fatigue, index, helix-angle, mass, work. An extension spring gets ten: static-strength, allowable-stress, hook-bending, hook-torsion, initial-tension, natural-frequency, fatigue, index, mass, work. None of them looks at solid stress, the working range, the active coil count or G. I plan solid-stress and working-range right after coil-clearance for compression springs. Active-coils goes after index for both types, and shear-modulus goes just before mass for both. The order test should state the new sequences exactly.

Solid stress needs a load at solid, so CheckContext needs springRate and totalCoils, filled from the design's SpringRate and TotalCoils. For the solid length I take the standard's closed-and-ground (n1 − 0.5)d when it is shorter than the design's Hb. More travel to solid is the conservative side. On the sample this gives 24 mm, not 26, a load of 460.6 N and a corrected stress of 622.4 MPa. Under EN the static rule uses the uncorrected stress, 513.2 MPa. The limit is a new test stress input. Exceeding it warns rather than fails, because a stop short of solid makes the spring sound. With no test stress the check is NotApplicable, but it still reports the computed stress.

The test stress is the static permissible stress from the same table. I see two ways to get it: add a separate lookup, or reuse the preparation path. Reusing is less likely to drift. So I split the existing PrepareCheckInputs body into a duty-specific helper. The public function then copies standardPermissible when the load is static. Otherwise it runs the helper again with loadCycles cleared and LoadType::Static. It also records the grade's shearModulus when the table gives one, so that shear-modulus is NotApplicable rather than wrong when the grade has none.

Working range uses the test deflection, the smaller of Fs/k and the travel to solid. On the sample that travel is 20 mm, f1 is 4 and f3 is 16. A test stress of 570 keeps f3 inside the range. A test stress of 400 shrinks the test deflection enough that f3 goes beyond four fifths of it, which warns. Moving WorkingHeight1 to 41.5 gives too little deflection at the first point, which also warns, probably against a lower fraction of the test deflection. These are warnings, not failures.

Active coils fails below 2 and warns below 3, matching the handbook's "at least 3, minimum 2" and EN's n ≥ 2. Shear modulus warns when the design's G differs from the grade's G by more than 10 % of the grade's value. With the sample's 79000, a grade of 81500 is fine and bronze at 40000 warns. A grade of 71800 sits just past the 10 % boundary: 7200 against 7180. That case belongs in the tests so that the strict comparison stays honest.

In the test file I add a Test(stress) helper next to Standard that sets testStress. The verdict cases should cover both sides of the test stress (625 and 620), the EN uncorrected path at 515, and the missing-input case. They also need the three working-range cases, active coils at 3+, 2.9 and 1.9, and the four shear-modulus cases, including the one where the grade gives no G.